Movie controls scale their artwork, but an element drawn pixel by pixel for scale 1 only looks right there. The page buttons' arrowheads, for instance, turn into blocky 2 × 2 pixels at scale 2 instead of rendering smoothly. Movie authors need to mark an element with mv:pixels="whole", to be drawn only where one movie unit is exactly one device pixel, or mv:pixels="fine", to be drawn at every other scale, including fractional ones like 1.5. This must work in every look (normal, hover, …), and unmarked elements must stay drawn at every scale.

A movie control today renders an SVG movie and already filters elements by mv:look, so only the current look's elements appear, and the look follows the pointer. Nothing filters by scale. An element hand-placed on the pixel grid for scale 1 is simply scaled with everything else. That is what makes the arrowheads on the page buttons degrade: at scale 2 each drawn pixel becomes a block, while the rest of the movie renders smoothly with shaded edges.

I want a second, independent filter next to the look filter. The look mechanism suggests folding the scale into more looks, such as a "hover at scale 1" look. That would multiply the looks and tangle pointer state with rendering geometry. A separate attribute keeps the two orthogonal: an element is drawn when its look matches, if it has one, and its pixel variant matches the current scale, if it has one. The scale test has to be exact. "Whole" means one movie unit maps to one device pixel. Everything else is "fine", including 2, which is an integer multiple but still not one-to-one, and 1.5. Whether the device pixel ratio enters that computation still needs a look at how the control sizes its rendering. The variant has to be chosen each time the control paints, because a resize changes it.

Other pieces probably have to follow. The movie sanitiser has to let the new attribute through, since it drops things it does not know. The page-button movies for next and previous need both variants of their arrowheads: the pixel-drawn one kept as "whole" and a smooth one as "fine". A scale test on those buttons should check the arrowheads at scale 1 and scale 2 in every look.

The test for the control itself should use a 20 × 20 movie with a grey command rectangle covering it and four overlapping centre squares, one for each pairing of normal or hover with whole or fine, each in its own colour. Data rows should cover side 20 (whole), 40 and 30 (fine), and the hover pairs at 20 and 40, reached by moving the mouse to the centre and waiting for the look to change. The test checks the centre pixel's colour, which shows that exactly the right variant won. It also checks that a corner pixel stays grey, which pins down that unmarked elements are drawn at every scale.